The "Cod. rete" dropdowns, both the central and the peripheral one, open a list only as wide as their narrow box. Long network names get cut off and users can't read them. The open list should always be wide enough to show each name whole, even when the box itself stays narrow.

Right now ModelComboBox only sets up the combo: no completer, NoInsert, and at most 20 visible items. It leaves the popup at Qt's default width, which is usually the box's own width, so a name wider than the box is elided in the open list. I want to override showPopup so that just before opening it widens the view. The view should be at least as wide as the box, and also as wide as the widest row from sizeHintForColumn(0) plus both frame edges. When count() exceeds maxVisibleItems(), a vertical scroll bar will take viewport space, so in that case I also add PM_ScrollBarExtent. Doing this at open time, not when items are added, means it covers every later refill of the model without any extra hooks. The box itself keeps its layout width.

To test it, I fill both selectors with a short name and a 20-letter name of the widest letter. Then I open each popup and check that the viewport is at least as wide as sizeHintForColumn(0).